The round-trip fuzz target for the model writer and reader does not cover stochastic parameter names or the code section. Those fields could be lost or altered when a model is written and read back, and fuzzing would never catch it. The target should exercise and verify them too.

Right now the fuzz target builds a writer view `w` from the decoded data `d`. It wires in lengths, numbers, strings, variable and row names, and bounds. It then reads the output back into `back` and compares variable names, constraint types, properties and objective sense. Stochastic parameter names are never handed to the writer. Nothing checks whether `back.sparNames` or `back.code` match `d`. A regression in how the format writes or parses those parts would go unnoticed.

I will pass `&d.sparNames` to the writer. This follows how `numbers` and `strings` are given by pointer, and I should still confirm that the writer struct declares the field that way. I will also add one `check` comparing both `sparNames` and `code` against the originals, with a message that names both. Probably `code` already flows through some existing field, so comparing it only needs the equality check. Edge cases are empty parameter lists and code that references parameters. The new check should pin down that both survive the round trip exactly.